When a train terminates in a down siding that is too short for it, its tail is left occupying the section behind the siding. If that train has a next working, the hand-over goes wrong. The overhanging section should be released, and the siding's behind link cleared. The next working should take over the siding with the terminating train's engine. A next working that is not yet reported, because it is due more than an hour ahead, should still become a standing train on its first waiting tick. Until then the track state is inconsistent.

When a train arrives and terminates in a siding, its state becomes TrainGone and its next working takes over the siding along with the engine. The case I care about is a 270-yard train in a 260-yard siding, so 10 yards still hang back onto section 44. SectTrain[44] and SectBehind[DownSidingTwoSect] record that overhang. The terminating path probably hands over only the siding itself, so the tail section stays marked as held by a train that no longer exists. That breaks the consistency checks and blocks the section.

I want the hand-over to release the tail too: clear SectTrain on the behind section and zero SectBehind for the siding. Then the next working takes SectTrain and TrainSect of the siding and gets engine 1. BoxToosTrain should still record the arrival. A second wrinkle is a next working still in TrainBooked with EngineUnknown, because it is due too far ahead to be reported. WaitTrain has to turn it into TrainStanding on its first tick whether it has been reported or not, and not leave it booked. That likely needs a look in the waiting-trains code as well as the movement code.

The test builds exactly this setup: a 270-yard train placed in DownSidingTwoSect with SectLimit zeroed and section 44 held behind it, plus a next working due at 700. It checks that the tail is freed, that ownership and the engine transfer, that the state is consistent, and that one WaitTrain call yields TrainStanding.